Editing a value in the state windows can leave the calculator in a state that no saved file could produce. A number row stores whatever TextToBD accepts, even when the digits are out of range. Return-stack rows refuse an out-of-range index or address outright instead of clamping it. Edits should end up in the same ranges a loaded file gets, with out-of-range integers taking the nearer bound, so the machine stays consistent.

Today each row enforces its own rules. NumberRow hands the text to TextToBD, and anything it accepts is stored with no further check on the record's digits. IntegerRow carries a Min and a Max: the "S" row has 0..SubDepth and the addresses have 0..ProgramMemory->Size()-1. A value outside those bounds is silently dropped. These bounds duplicate what DeclareState already declares for loading, and records get no range check at all. I would rather have one source of truth. The processor can declare its state fields and ask them to bring the current members into range, exactly as Load does after reading. So I'll add BringIntoRange on the state fields and on TElektronikaProcessor, and remove Min and Max from TIntegerRow. Each row's Apply then needs the processor, so DeclaredRows returns the processor alongside the rows.

Integer rows now store any value that parses as an int32 and then clamp it. A text that isn't an integer, or that TextToBD refuses, still changes nothing and must not trigger the range pass. BringIntoRange also runs the AfterLoad steps, which matters if they derive other state. It must leave an in-range state untouched. One test should check that the fields clamp out-of-range members and that AfterLoad sees the clamped values. Another should check that every model's saved state is unchanged by the range pass.